The way stopRecord and recordEndedByFullDisk read a camera's recording login and handle is the same code written twice, each copy taking the record's lock on its own. The rule that a retired record still stops what it started on its own login should live in one place, so the two paths cannot drift apart. The test setup for starting an MJPEG recording is also copied across test files and should be shared.

Today stopRecord and recordEndedByFullDisk both open a scoped block. In it they lock dev->m_mutex, copy m_iLoginId and m_iRecordHandle into locals, and release the lock. Only the stopRecord copy carries the comment explaining that a retired record uses its own login. I am moving the locked read into one private static helper, recordChannel. It returns the handle and writes the login through a pointer. The handle then becomes a const local at both call sites, and the following `handle < 0` checks stay as they are. I am putting the rationale on the declaration in the header so both callers are covered by it. I am not returning a pair or struct, because the callers only need the handle for branching and the login goes out by pointer. Both values must still come from a single lock acquisition, so they stay consistent with each other.

The tests have the same kind of duplication. Two test files each define their own startMjpeg. I am lifting it into the shared world as a template over the controller type that takes a folder, and pointing the existing callers at it. The existing recording and full-disk tests should keep passing without changes to what they check.